Gate output delays are written as bare numbers in several places: the small-scale gates, the memories and ROM, the tests, and the Verilog export's "#10". These can drift apart. The wanted outcome is one shared definition of the quick and lazy delays for each scale. The Verilog netlist and its documentation should then follow the simulator's small-scale lazy delay and never disagree with it.

Today the small-scale evaluators keep their own quickTime 7 and lazyTime 10. The memory evaluators keep quickTime 17, lazyTime 23 and a readDelay of 10. The tests pass 13/17 and 17/23 as literals. The Verilog writer prints "#10" for every primitive, and its header comment says "delay 10". That 10 matches the small-scale lazy time only by coincidence. I am gathering these values into one header of per-scale delay pairs. Each user then reads smallScaleDelays, mediumScaleDelays or largeScaleDelays, plus a memory read delay, from that header. The old Transit.h includes probably give way to it in some places, and that still needs a look.

For this writer's header, I stop quoting a number and instead point to the small-scale lazy delay in OutputDelays.h. That way the comment stays true if the value changes. The lazy value is the right one because the writer gives each Icarus primitive a single delay. A test should check that the emitted netlist uses smallScaleDelays.lazy for each gate, and the existing tests should compare against the named constants rather than literals.